The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and aligned initializer tables have uneven column padding. Hand edits also left wrapping that differs from file to file. A formatter run over these files should produce no changes, so real edits aren't buried in whitespace noise.

This file has two spots the formatter would rewrite. The first is the include block, where ctime comes before cstdlib. The second is the columns table in bareWalk, where the padding after workCity does not match the width that companyType sets in the row below it. Neither affects behaviour. The array holds the same six JobColumn values in the same order, and the set of headers stays the same. Only the include order and the spacing change.

I'm running the formatter across the whole tree rather than hand-fixing this one file. The other files show the same kind of drift: list-cell tables, kColumns, the kDeletionWords literals, a multi-line experience pass, and the test fixtures are all laid out differently from what the formatter produces. Fixing only this benchmark would leave the next formatter run dirty. No test needs to change. The real check is that everything still builds, the existing tests still pass, and a second formatter run reports nothing to do.